The calculator reads every typed box as miles, mph, pounds and so on, even when the rider has chosen metric units. A metric rider who types 40 km/h gets it taken as 40 mph. Typed values should be read in the rider's units. A box the rider did not touch must keep its value exactly, and any refusal message should name the box with its metric unit.

Today Calculate reads the changed box with ReadQuantity straight into the model's imperial value. NonPositiveRefusal then names the box with hard-coded "Distance (miles)" and "Speed (mph)". Nothing in this path knows the rider's units. I'll give Calculate a UnitSystem parameter that defaults to Imperial, so existing callers and tests keep today's behaviour. A metric box whose measure comes from QuantityMeasure gets converted back to stored units. Imperial boxes and unitless quantities such as time, grade and cadence still read as typed.

The tricky case is a metric box the rider left alone. Converting its rounded km/h text back would drift the stored value. So I compare the typed text with CalcBoxText in metric and keep the stored value when they match. The refusal message builds its unit word from UnitWord. The form probably needs to pass its current units when it calls this. Tests should pin three things: an untouched metric box keeps its exact value, a typed km/h value converts, and a 0 speed in metric is refused with a message naming "Speed (km/h)".